A comment in the end-to-end test says the smoke simulation takes "half of a frame". That figure no longer matches how the program behaves, so it misleads anyone reading the test. The comment should describe the smoke's cost in terms that stay true.

In KeysMouseAndResizesDriveTheRunningProgram, the test presses F8 until the program prints "SMOKE: OFF\n". The comment above that step explains why: the smoke's simulation is costly and plays no part in the mouse and resize steps that follow. It puts the cost at "half of a frame". That exact share probably depends on the machine and the build, and probably no longer holds after other changes to the renderer. A precise fraction goes stale whenever the workload shifts.

I am only rewording the comment to "a large share of each frame". That keeps the reason for turning smoke off without promising a number. I am not measuring and recording a new fraction, because it would drift again. The key press and the expected output stay exactly as they are, so nothing in the test's behaviour changes and no new check is needed.